When the local application fails to start, the saved error stream can get the "Could not start the local application" message twice, or two copies mixed together. This happens when a webview thread reports a fatal error while the failure returned by the shell is already being written. The user should see exactly one such line, from whichever report comes first.

QuietStreams::fail writes "Could not start the local application: " plus the error message to saved_error_ whenever that descriptor is valid. It loops until the whole line is written, so partial writes are handled. Nothing stops two callers from doing this at once. A fatal message from a webview thread can arrive while the shell's returned failure is being reported, and then both lines go out, possibly interleaved chunk by chunk. A mutex around the write would only serialize the two lines, and both would still print. What I want is "first reporter wins". So I add a mutable std::atomic<bool> reported_. fail is const, hence mutable. I gate the write on exchange(true), so the flag is claimed before any bytes go out.

Edge cases: if saved_error_ is negative, the short-circuit never touches the flag, so nothing changes there. The second caller skips the write but still runs the rest of fail, which I haven't checked and should look at. A test should call fail from two threads at once and check that exactly one complete line appears.